The start screen's firmware-update area has only the rocket animation and a hidden console. It has nowhere to show how the update is going: no status icon and no readable status message. Callers also have to toggle the console and its frame one by one, so the pieces can get out of step. The update area should be able to show a short status line with an icon, and all of it should appear and disappear together.

Today `cStartScreen::Build` puts `lblRocket` and `consoleEdit` into `vlDfu` inside the `grDFUdebug` frame, and the console starts hidden. There is no label for an update status message or icon. So any code that wants to report progress or failure has to reuse the raw console or the status bar at the bottom. I'll add a horizontal row between the rocket and the console, holding an icon label and a word-wrapped text label. The text gets stretch factor 1 so it takes up the width, and both labels start hidden, like the console.

Rather than have callers flip each widget, I'll add `ShowDfuWidgets(bool)`. It sets the console, the status text and the frame to the same visibility. The icon is handled differently: showing the widgets does not show the icon, because there may be no status to illustrate yet. Hiding them does hide the icon, so a stale icon cannot come back with the next update. Call sites that currently toggle `consoleEdit` or `grDFUdebug` directly probably should switch to this method; that still needs a look. A test should check three things. After `ShowDfuWidgets(true)` the frame, console and status text are visible and the icon is unchanged. After `ShowDfuWidgets(false)` all four are hidden, including an icon that was shown before. Right after `Build`, both new labels are hidden.